When a keyboard user tabs into the statistics dialog's list of latest matches, a screen reader says only the list's name. It does not say which match is selected or what that match holds, so the user has to move within the list before hearing anything useful. On reaching the list, the reader should also say the current row: where it stands among the rows and each cell's spoken text. A test should confirm this for the first row.

Today the dialog's eventFilter on m_latest deals only with key presses. Focus arriving at the tree triggers nothing beyond the platform's default, and that default names the widget but not its current item. Each cell already has an AccessibleTextRole text with the column label folded in, such as "Result: Won". I will handle QEvent::FocusIn in the same filter and send a sentence through the dialog's m_announcer. The sentence is "Row N of M:" followed by the cells' accessible texts joined with commas. N is the item's top-level index plus one and M is topLevelItemCount. Reusing the role texts keeps the wording the same as what the reader says cell by cell, and I need no second formatter. When there is no current item, for example with an empty history, I say nothing rather than give a row count.

For the test, the latestMatchesAreReadWithTheirColumns case can show the dialog and wait for it to become active. It then sets focus on the list with Qt::TabFocusReason and reads back what was announced. I will find the LiveAnnouncer among the window's children and take the Name of its latest() element. The check is that the phrase starts with "Row 1 of " and contains "Result: Won", which matches the first entry of the fixture history. On failure the message prints the actual phrase. That relies on the tree making the first row current when it fills, which probably already happens but is worth a check.